The data table for the malformed-line test is hard to read. Each row repeats the `QTest::newRow(...) << ... << ...` chaining, and that chaining forces `QByteArray(...)` wrappers around plain string literals. The expected "four fields" message is typed out twice, word for word. Long rows wrap across lines in awkward ways.

The table should read as one tidy line per case: tag, input line and expected reason. The cases and messages must not change. The table should be easy to scan and extend, and it should match the row style other test tables in the project are moving to.

Today the data function declares two columns, a QByteArray line and a QString reason. It adds each case with `QTest::newRow(tag) << ... << ...`. Because `operator<<` on the test row has to produce exactly the column type, every literal line is wrapped in `QByteArray(...)`. The "expected four fields: round angle distance intensity" text appears twice, once for three fields and once for five. The rows also wrap unevenly, and a separate comment line explains that "beyond a float" stands for the writer's "inf".

I plan to add a small local lambda, `row(tag, line, reason)`, that takes a `const QByteArray&` and a `const QString&` and forwards them to `QTest::newRow`. Those parameter types let a plain `const char*` convert implicitly, so the explicit wrappers can go. The shared field-count message becomes a single QString constant. This matches the row lambda I am using in another test file's device table, so the style stays consistent.

A helper member function would also work, but a lambda keeps the helper right next to the table that uses it. The "inf" note can move to a trailing comment on its own row.

There are edge cases in the conversions:
- The control-character row contains `\x1b` and embedded quotes. The conversion from `const char*` to QByteArray stops at the first NUL, which is fine because the literal contains none.
- `"1 1.0 " + QByteArray(60, 'a') + " 5"` is already a QByteArray expression, so it passes through unchanged.
- The expected reasons are QString literals and QString concatenations, as before.

Neither the test function nor the column declarations change, so `malformedLineIsNamed` fetches the same data. The test should keep pinning down exactly the same ten cases and messages, including the 40-character truncation with "..." and the 1000-byte limit. Its results should be identical, since this only reshapes how the table is written.